Listing whole tables, such as every event or every player, is slow. Each cell is looked up by column name on every row, and the picker reads a hundred thousand rows. Callers need a way to look a column up once and then read each row by position. Reading text and boolean values by position should work the same as reading them by name.

Today ResultSet reads by name through columnIndex, which matches the name against the lower-cased column list on every call. Only getInt and getLong take a 1-based position. Listings like Event::listing and Player::listing call getInt, getString, getView, getLong and getBoolean by name for each row, so the name matching runs once per cell across the whole table. I'll add findColumn, which returns columnIndex plus one and reuses its exception when the column is missing, so callers resolve names once. I'll also add getView and getBoolean overloads that take a position. A private helper, at, will hold the range check below 1 and the conversion to a cell index. It will back getLong and the new overloads. The boolean rule moves into a shared truth function, so reading by name and by position cannot drift apart.

A test should pin down several things. findColumn ignores case and throws for an unknown column. Position reads match name reads for NULL, empty and "T"/"y" values. A position of 0 throws.